An installed copy keeps its help file in a shared-data folder apart from the data folder. The application can only look for the help file inside programDirectory, so installs cannot point it elsewhere. The help file's location should be configurable on its own and fall back to the program directory.

Today ApplicationConfig has a single programDirectory that covers both the data files and the help file. The help path is probably built from that folder plus "Quillmoor98.hlp" wherever help is opened. That works for a build tree, where everything sits beside the program. An installed layout, though, wants data under /var/lib and help under share/, and one folder cannot name both. I could move programDirectory to share/, but that would take the data files with it. So I am giving the help file its own field, helpFile, the same way nbtstatPath already works: empty means the old default.

The code that opens help still needs a look. It has to use helpFile when it is set and otherwise build "Quillmoor98.hlp" in programDirectory. The installed-layout code probably fills helpFile only when its share/ file exists, which leaves build trees unchanged. Tests should check two things: an empty helpFile still resolves to the program directory, and a set helpFile is used exactly as given.